Header comments across the viewer and view code point readers at "Part 5.1" and "Part 4.1" as if they could look those up. Nobody reading the source has that document, so the references explain nothing. The comments should describe the behaviour in their own words, making the code self-explanatory.

In this header, ViewController's class comment says the view's state is what "Part 5.1 keeps beside it". The comment above the window-event methods says the events are handled "as Part 5.1 and the programs' window procedures describe them". Both depend on an outside document, and the second also hints at window procedures the reader cannot see. I'll say instead that each program keeps this state beside the view, and that the programs' windows route these events here. The per-method comments on resize, character and key already explain the behaviour, so nothing is lost.

This is only a comment change. Behaviour, the Outcome enum and the method signatures all stay the same. The same wording fix belongs in the matrix, view, view-kit, viewer and menu headers. There, a "step 10" reference should become plain text: a singular view matrix is reported and the program ends. No test has to change. A grep for "Part " afterwards should come back empty.